The test helpers for writing a settings file are clumsy. Tests need to write a settings file without loading it, and today they either spell out the raw key expansion themselves or declare their own map alias. They repeat the same boilerplate in every file. I want one shared, short way to write a settings file from short keys, so tests stay readable and consistent.

In this probe test, the case loop writes each case's settings by calling fake::set_file(file, full_keys(c.keys)) and then calls read_settings on that path. It also declares a local Keys alias for std::map<std::string, std::string>. The shared Desktop fixture is gaining a Keys alias at namespace scope. It is also gaining a static write_settings(keys, file) that expands the short keys to "Lumivane.plugin.<key>:" and writes the file, while full_keys goes away. So the local alias now duplicates the shared one and should go. The full_keys call will no longer compile, so it must become write_settings(c.keys, file).

I keep read_settings(file.c_str()) and do not switch to use_settings. use_settings loads through load_settings(fake::plugin_module()), which searches for the file, and the probe test deliberately reads a specific path. The settings tests need the same edit where they wrote files with full_keys. The test should still check that each case's explanation text matches what the plugin does with the window.